Choosing a folder through the shell's folder browser does not work properly from the program, because nothing sets up COM on the UI thread before the main window runs. The browser should open and behave normally, so users can pick a folder from within the program.

Right now wWinMain shows the splash, waits on a MessagePumpWaiter, initializes the common controls, and runs the message loop, but it never initializes COM. The shell's folder browser relies on COM on the calling thread, and it probably gets called from a dialog on this UI thread, so it needs an apartment set up there. I plan to call OleInitialize(nullptr) early, just after the splash and before any window can open the browser. I pick it over CoInitializeEx because OleInitialize sets up a single-threaded apartment and also starts the OLE services that shell dialogs may use. It needs <ole2.h> next to the other headers that depend on windows.h, and OleUninitialize runs once the message loop ends, before the return.

The base/path_text.h include seems unused in this file now, so I drop it, though I still need to check the build to confirm nothing here relies on it. OleInitialize can fail or return S_FALSE. I leave its result unchecked because the program can still run without the browser. A test should open the folder browser from the main window and confirm it appears and returns the chosen path.